The adventure map, the gauntlet map, the end screen and "new adventure" event codes do nothing today, so the buttons that post them leave the player stuck on a faded screen. Each should open its screen, or return to the start menu if that screen cannot be built. Starting a new adventure should wipe saved progress and open the adventure map.

Right now GameApp::OnEvent has no case for codes 1010, 1014, 1015 or 1016, so they fall through to Application::OnEvent. The existing switch test expects that to return false and leave the faded screen in place. The enum already has kEventGauntletMap and kEventNewAdventure. I add kEventTheEnd and kEventAdventureMap next to them. The three screen codes share one branch: it maps the code to a slot and calls ShowScreen. If ShowScreen fails it calls ShowStartMenu, so a screen that cannot be built never leaves the player on an empty display. NewScreen gains cases for the two map slots but none for kSlotEnd, so the end code should currently land back on the menu.

kEventNewAdventure calls ResetCurrentGame(0, 0) and DeleteResumeRecord(0), then sends kEventAdventureMap with the final flag false, probably so the map appears immediately rather than queued. The test needs to drop 1010, 1014, 1015 and 1016 from the "nothing happens" list. It should check that the gauntlet and adventure slots get screens and the start menu goes away. It should check that 1010 brings the menu back, and that 1016 resets the stage to 1 and the score to 0, removes the resume save and shows the adventure map.